When a keyboard-focus window's key handler loads another screen (as an edit box's "on_enter" may), the window can be destroyed while its handler is still running, so the rest of that handler touches freed memory. The handler should be able to finish, and key delivery should carry on normally afterwards.

Right now, RootWindow::SendKeyEvent copies _keyboard_focus as raw Window pointers. It skips any window that is null or no longer IsKeyboardFocus, and calls OnEvent on the rest. The copy guards against a receiver changing the focus. It does not guard against a receiver whose own handler calls Load. Loading a new screen probably clears the child lists that own the old windows through core::ptr, which drops the last reference. The window is then gone while its OnEvent is still executing, and anything it does after the load, such as reading its id, touches freed memory.

My fix is to keep a strong reference for the length of each call. Before OnEvent runs, I look up the shared pointer that owns the window by searching the subtree for it. That needs a recursive search on both Window and WindowList. Holding the reference keeps the window alive until the call returns. I prefer this to turning the focus list into shared pointers, because that would change ownership for the whole focus machinery. If the search finds nothing, the pointer stays empty and the call behaves as it does today.

The test uses a focus window whose KEY_DOWN loads the next screen and then appends its id. The journal should show the new screen's load, then that appended id, then the key-up going to the new screen's window.